Rails requests from the CLI ignore the proxy settings in the environment, so anyone who can only reach the Rails API through a proxy cannot log in, list backtests, look up their user id or use the monitoring view. Every Rails call should honour the proxy environment variables the same way, including login. The session's API host, token and TLS choice should still decide where each request goes and how it is authenticated, with the host overrides respected as before. Nothing else about command output or error reporting should change.

In this monitoring code, `list_deployments` and `fetch_users` build a Rails client from only `session.insecure`. They then pass `rails_base_url(session.rails_host)` and `session.token` into every query, such as `query_deployed_backtests_all` and `query_users`. Because `users_call` runs detached and can outlive `fetch_users` when the read timeout expires, it takes the base URL and token by value as well as the shared client. Nothing along this path learns about a proxy. Adding a proxy argument to each query, next to host and token, would mean threading a third value through every call site in every command.

I'll have the client own its connection settings. `RailsClient::create` will take the base URL, the token, the insecure flag and proxy settings read from the environment. `build_rails_client` will take the whole `Session` and fill those in itself, and every query will drop its host and token arguments. Here that means `list_deployments` and `fetch_users` pass `session`, the deployed sweep passes only the page size and name filter, and `users_call` keeps just the shared client and the reply sender. Since the client now carries the base URL and token, the detached task no longer needs its own copies. Holding the shared pointer keeps everything alive after the caller gives up waiting. The other callers change the same way: the catalogue listing, `look_up_user` and `resolve_user_id`, set-token, and login, which has no session client and so takes the proxies directly.

Tests should pin down three things. A request built from a session still goes to the session's Rails host, including one that `QEL_RAILS_HOST_OVERRIDE` has rewritten, and still carries its token. A proxy set in the environment is actually used by Rails calls, login included. The users lookup, abandoned on timeout, still finishes cleanly on its own task without touching freed state.